The fuzz seed generator builds its own text-only extended set and its own plain set by hand: colours, title, author, e-mail, web page, comment, prefix, suffix, eight rating bands and cursor index. The same sample data is probably also defined in the shared test fixtures, so the two copies can drift apart and the fuzz corpus may stop matching what the parser tests use. I want the seeds built from the shared sample fixtures, so there is one place to change the sample data. Each seed's own additions, like the zeroed tail and the smaller plain-set pictures, must stay as they are.

Right now `setSeeds` depends on a local `textsOnly()` helper. It fills an `ExtendedSetParts` with fixed page and title colours, the text fields, eight "Band N" ratings, `cursorIndex = 5`, `tickMode = 4` and an 18-byte zero `tail`. The cursor, pictures, sounds, huge and texts seeds all start from that value. Further down, a `PlainSetParts` is built inline with a "Plain" title, prefix, suffix, ratings, `cursorIndex = 6` and two small BMPs. This is hand-written sample data, and the fixture code probably has the same thing again. That duplication is what I want to remove.

The plan is to take the text content from a shared `textsOnlyParts()` and a shared `plainSetParts()` and keep only the seed-specific parts here. For the extended set, the shared helper should cover the texts, colours and indices, probably including `tickMode`. The zero `tail` is the one extra piece this file adds, so the local helper gets smaller: it copies the shared parts and sets `p.tail = QByteArray(18, '\0')`. I'm also renaming it `textsAndTail`. Keeping the name `textsOnly` would be misleading once it adds a tail, and it would sit right next to `textsOnlyParts`. Every call site in `setSeeds` changes to the new name: texts.xet, cursor, pictures, sounds and huge. The tiny seed builds its own parts from scratch and is left alone.

I could have inlined `textsOnlyParts()` at each call site and set the tail each time. That would mean repeating the tail line five times and missing it in one place sooner or later. One small wrapper is cleaner. Another option is to put the tail into the shared fixture. I'm not doing that, because the shared helper is literally "texts only", and other users may want no tail.

For the plain set, I start from `plainSetParts()` and still override `pict1` and `pict2` with the same sizes as before: a 224×108 indexed picture and a 112×108 true-colour one. I'm adding a comment that the smaller picture keeps fuzz runs quick. The shared fixture probably has larger, more realistic pictures, and I don't want bigger seeds slowing every fuzz iteration. The `runs` seed copies `plain` and should inherit everything as before.

There is one edge case. If the shared fixtures don't hold exactly the values the old local code used, the seed bytes change. For a fuzz corpus that's acceptable, since seeds only need to be valid and representative. But I still need to look at `textsOnlyParts()` and `plainSetParts()` and confirm they set every field the old code set, especially `cursorIndex`, `tickMode` and the colours, so no seed silently loses coverage. Both helpers also have to be visible from this file. Wherever they live, the seed generator has to include or link them, and the build setup for this target probably needs a look.

A test should pin down that every generated seed still parses, and that texts.xet round-trips the shared text fields and keeps an 18-byte zero tail. It should also check that the plain seed uses the smaller picture dimensions, not the fixture's defaults. Pointing the huge and cut seeds at the rebuilt data should still give their intended failures: an oversized `pict2Size` and a truncated file.